The StandardInputAndOutputCarryFiles test fails on Windows. The shell command it builds, which pipes an image through the program's standard input and output, gets its quoting mangled by the Windows command interpreter. The test should pass on Windows as it does on other platforms.

The test builds a command that starts with a quoted DAPPLE_PROGRAM path, then runs "apply edge - - --format jpg --quiet", redirects input from kData + "tagged.png" and output to the piped.jpg path. It passes the command to std::system. On Windows, std::system goes through the command interpreter. When a line starts with a quote, that interpreter strips the first and last quote characters. Here those are the quote opening the program path and the quote closing the output path, so the program path breaks and the command fails.

The simplest fix that keeps every path quoted is to stop the line from starting with a quote. I can move the input redirection to the front, "< \"...tagged.png\"", and put the quoted program after it. Both shells accept a redirection before the command name. The output redirection stays at the end. I'll add a short comment saying why the order looks odd, so nobody "tidies" it back. The test's assertions are unchanged: system returns 0 and the written file can be read.